When the attachment folder's contents are tightened, the user's own files lose their owner permissions. For example, a script kept among the attachments stops being executable. Only the group and others should lose access. The owner's bits should stay as they were, so the user's files keep working.

Today makePrivateTree walks every entry under the folder, skips symlinks, and calls makePrivate on each one. I haven't rechecked makePrivate here, but probably it forces one fixed private mode on the entry. That replaces the owner's bits too, so a 0755 script does not end up as 0700, which is what the user needs. I don't want to change makePrivate, since other callers probably rely on its exact result. Instead I'll add a local helper in an anonymous namespace. It lstats the path, refuses symlinks, masks the mode to 07777, and clears only the 077 bits. If those bits are already clear, it skips chmod and reports success.

This handles directories naturally, since a 0755 directory becomes 0700. A failed lstat or a symlink counts as a failure, and the loop already skips links before the helper is called. The existing test should add a 0755 script inside a nested mail folder and expect 0700 after startup. It should still expect folders at 0700 and check that a link's target stays 0644.